The layer tool's layer and object grids, and the object and selection counts beside them, go stale. When objects or layers are added or removed, for example during a load or close, or when the selection changes, they do not update. They should always reflect the layers as they currently are.

Right now ObjectsChanged only refreshes the object grid and the current layer's data. It does not refresh the layer list, and it does not clear the labels when no layer is current. GridLayersClick does its own fuller refresh by hand. GloboObjectSelectChange ignores deselections entirely, so the selection count falls behind. Nothing reacts when the globe adds or removes objects in a layer's source. My plan is to make ObjectsChanged the single full refresh: show the layers and objects, show the layer data or clear LabQtObj and LabSelec, then repaint both grids. GridLayersClick can then call it and keep its extra steps.

For the event-driven cases, a load or close can fire many object changes in a row. Refreshing on every one of them would be wasteful. FollowData therefore sets m_followData and queues a single ObjectsChanged after the current command finishes, and further calls return early while one is already pending. GloboLayerObjectsChange, handling the new Globo->OnLayerObjectsChange, calls it, and so does every selection change, including deselection. The main window must clear that handler in its destructor. A test should check that a burst of changes produces exactly one refresh, and that deselecting an object updates the count.